The crash probe suite has no case for a thread that runs out of stack. A stack overflow on a worker thread started the way the service starts its threads should still give a complete report. That means a stack-overflow exception with its parameters, the recursive frames up to the walk's limit, the modules, and both threads, including the main thread's own stack. Without such a case, a failure to report on an exhausted stack would go unnoticed.

Today the probe can crash in many modes: breakpoints, refused system calls, aborts, deep stacks walked to their limit. None of them exhausts a stack. An overflow differs from the other modes because the crashing thread has no room left, so the handler probably has to run on an alternate stack. I want the probe to gain a "stack-overflow" mode. In that mode a new thread, wrapped in runThreadBody as every service thread is, calls a noinline function that recurses with a volatile 64-byte local so the frames can't be folded away. I overflow a spawned thread rather than main so the test also checks that the threads set up through runThreadBody are covered, and that the main thread still shows up with its own stack.

The test should pin these things down. The process ends on SIGSEGV. There are three exception lines, the first matching code c00000fd, and the second is the write parameter. There are exactly 256 frames, the walk's budget, every one probe::recurseForever, and frame 1 carries the marked crash line. Modules are present. There are two threads, with main found on whichever one is not the crashing one. Nothing is left unparsed. Sanitizer builds are skipped, since sanitizers own the signals there.